Two of our benchmarks each carry their own copy of the code that builds the synthetic 20,000-track library and prepares a private machine: the scratch home folder, the environment variables, the library filled from those tracks, and a stored root. The copies have already drifted. One creates the library's data folder up front and the other does not, and their bitrates and path prefixes differ. This benchmark should get its library and machine from one shared place, with exactly the data it builds today. Future fixes to the setup should then reach every benchmark at once.

Today this benchmark builds its own library in a local Tracks(). It seeds std::mt19937 with 11 and fills TrackCount items spread over FolderCount albums. Each item gets a random title number, album, artist and genre derived from the album index, and a year and a random track number. The bitrate is 192, the duration 200, the size is offset by the index, and the checksum is random. File names follow "C:\Music\Artist N\Album M\i.mp3", and the items are sorted with TMusicDatabase::SortFileItems. The TMachine constructor then creates home/.local under the scratch folder and sets OXA_MACHINE, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and OXA_AUDIO=null. It resets the settings file name, opens and fills the database, disconnects it, and writes C:\Music\ as the root.

The click benchmark has nearly the same code. Its tracks use bitrate 128 and the C:\Library\ prefix, and it creates only the home folder, not home/.local. That missing folder matters. The comment here says the data folder must exist before the first look at the library's place, or that look settles on another folder. Keeping two copies is how such a fix stays in one file and not the other.

So I'll move both pieces into a shared bench support header. benchlibrary::Tracks takes the bitrate and the path prefix. benchlibrary::MakeMachine takes the scratch path, the tracks and the root. The click benchmark already builds its file names through a TrackFile(i) that writes in the C:\Library\ prefix. Its format matches this file's names when the prefix is C:\Music\, so one generator covers both. This benchmark then calls MakeMachine(FScratch.HostPath(), Tracks(192, "C:\Music\"), "C:\Music\"). I considered passing a whole options struct, but the only things that differ are bitrate, prefix and root, so plain parameters are enough.

The shared MakeMachine must create home/.local, not just home, so the stricter behaviour wins for both callers. The generator must keep the seed of 11 and the same order of random() draws: title first, then track, then the checksum bytes. Otherwise this benchmark's data, and so its timings, shift. The failure path should still throw when the library cannot be opened or filled. The TOxaSearchOptions{} step that stores the file masks stays here after the call. The stdlib.h and random includes are no longer used in this file once setenv and mt19937 leave it, and the new support header has to be included. The click benchmark takes TrackCount and FolderCount from the shared namespace, and its own setup moves over in the same way.

To check this, I'll build the machine through the shared path and confirm the library holds TrackCount items. Their names should follow the C:\Music\ pattern, their bitrate should be 192, and the stored root should be C:\Music\. It is also worth confirming that the database lands under the scratch home's data folder and nowhere else.